When the connection to the OPC server is re-established, every row in the item table is added back to the new group with a separate AddItems call. With a full table, that is one round trip per row, so reconnecting to a remote or slow server takes a long time while the user waits. Reconnecting should re-add the rows in far fewer server calls. Each row must still end up as before: a server handle and type when the server accepts it, a configuration error when it refuses it, and a stop when the server is lost.

Today ReconnectServer creates the group again with AddGroupQuietly and then loops over the rows, capped at MAX_ITEMS, calling AddRowAgain for each. AddRowAgain builds a single OPCITEMDEF from the row's item name, calls AddItems with a count of 1, and stores the outcome. It records hServer in the row and in serverHandles, and the canonical type in the types column. If the server refused the item and is not lost, it writes kConfigurationError into the qualities column. It then frees the blob, the results and the errors. The loop counts the added rows and stops once ServerLost reports the server gone. The cost is one cross-process or network call per row, which is what makes reconnection slow.

I will split the work in two. One helper issues a single AddItems for a run of rows, and one stores the outcome for a single row from the arrays that call returns. The storing helper takes the call's hr, the results and errors pointers, and the row's index i in them, and it keeps the row handling exactly as AddRowAgain has it. The loop in ReconnectServer then steps through the rows in chunks, using the same chunk size constant that the XML loading path uses for its batched additions. That constant comes from opc/Prefetch.h, so this file has to include that header and <vector>. I prefer this to reusing the prefetch machinery. Reconnect writes straight into the table and has no later per-row AddItem step that could consume kept answers, so a direct batch call is simpler.

With more than one item per call, the success test has to change. A multi-item AddItems legitimately returns S_FALSE when some items fail, so checking hr == S_OK would throw away the good rows in a partly refused chunk. I will treat a row as added when the call SUCCEEDED, results and errors are both present, and errors[i] succeeded. Requiring errors to be present is stricter than the old check, which let a missing errors array pass. A per-item verdict needs that array, though. When the call itself fails, the arrays are not trustworthy, so I pass null for both and every row of the chunk gets hServer 0. Each of those rows also gets the configuration error unless the server is lost. The per-item pBlob entries are only walked when the call succeeded. The results and errors arrays are freed either way, as before.

There is a behaviour difference to accept. Before, a non-fatal failure of one call hurt only that one row. Now it marks the whole chunk as refused, although the loop still goes on to the next chunk. A server-lost failure still ends the loop through ServerLost, and the rows of that chunk keep zero handles without a quality written. The chunk count is the smaller of the chunk size and the rows left under the min(rows, MAX_ITEMS) cap, so the last chunk is short and nothing goes past the table. The added counter goes up per row inside the helper, so the total matches what the per-row loop reported.

What else needs a look is how added is used after the loop. It should still mean the number of rows that came back. I also want to check that the DWORD cast of count stays in range, which it should while the chunk size is small.

A test against a fake IOPCItemMgt should pin down several things. The number of AddItems calls for a full table should equal the number of chunks. A chunk with mixed per-item errors and an S_FALSE return should still give handles and types to the accepted rows and the configuration error to the rest. A failed call that is not server-lost should leave the following chunks still added. A server-lost failure should stop the loop. Every returned pBlob, results array and errors array should be freed exactly once.